Exporting the sector table (SektorInfo.new) always writes into the map's package folder. When that map is installed for everyone, the write fails or alters a system-wide install. The table should instead go into a folder of the user's own, and the status message should say where it went.

Board::ExportSectorTable currently looks up SektorInfo.new inside PackageFolder(map_.packageName) and returns a bare Status from WriteFileAtomically. On success it calls MarkLabelsExported. So for a package under a system data directory, the export either fails or writes into a shared install. I want the destination to come from ExportFolder, which keeps the package folder when it sits beside a portable program or among the user's own maps in $XDG_DATA_HOME/marrowind/maps. Otherwise it picks $XDG_DATA_HOME/marrowind/exports/<package folder's name>. That folder may not exist yet, so I call create_directories with an error_code and fail with the folder name and the error message.

Because the caller can no longer infer the path, I return Result<std::filesystem::path>. A write failure passes on the error. Success marks the labels exported and returns the path. Editing::ExportCommand then compares the path's parent with the package folder to choose its message. Tests should pin down ExportFolder for the installed and portable cases, including SettingsFile's new use of IsPortable.